The UI tests for startup and year selection still reach the data module through a bare global `dm` pointer that they pick up indirectly through other headers. The shared data module is now meant to be reached only through the accessor in the `store` namespace, so these tests need to follow suit. They should also include the data module's header directly instead of depending on what other headers happen to pull in. The test assertions themselves stay as they are. This keeps the test suite building and honest as the store layer drops its unqualified global.

Right now the startup tests touch the data module as `dm->...` in several places. The static helper `anyCursorOpen` walks `dm->cursors()` and then checks `dm->Tab_mis`. The year-opening test checks every cursor's folder, that `Tab_mis` stays closed, and the row counts of `Tabtipomov`, `Tabcomuni` and `Tabesercizio`. The chooser test and the status-bar test check `Tabmov`'s folder and whether it is open. None of these files includes the data module header itself. The `dm` name gets in through something else, probably `ShellFixture.h`.

The store layer is moving to the function `store::dm()` in place of a free global, so every use here has to call that. I'm making the same change in the main-window tests, the empty-archives tests and the small standalone program that seeds movements and a contract. That keeps the test tree consistent instead of leaving a mix of both spellings. Each of these files also gets `#include "store/DataModule.h"` right after `ShellFixture.h`. The call is then declared where it is used, and the tests stop relying on the fixture's include list staying the same.

I could save typing by binding `auto dm = store::dm();` at the top of each test, or in the helper. I'd rather not. The name `dm` would come back under a different meaning, which invites confusion with the old global. Also, some tests close and reopen the archive (`closeArchive`, reopening the year). If the accessor's result can change across those steps, and it probably can't but I haven't confirmed it, a cached local pointer could go stale. Calling the accessor at each use costs nothing readable and matches what the other test files will do.

There are a few things to watch. `anyCursorOpen` checks `Tab_mis` separately from `cursors()`, and the year test asserts `Tab_mis` is not open. That split has to survive exactly, with `Tab_mis` still queried on its own after the loop. The `ShellFixture::rowCount` comparison against the `vuoto` template and the expected value of 3 for `Tabtipomov` stay untouched. So do the "RIPARAZIONE" lookup and the zero count for `Tabesercizio`. I also need to grep the rest of the project for leftover bare `dm->` uses once the global is gone. Any that remain should show up as build failures anyway.

No new test is needed, since behaviour is meant to be identical. The existing assertions are what pin it down. After a year opens, every cursor is open in that year's folder while `Tab_mis` stays closed, and the template rows are present. The year chooser points `Tabmov` at the written folder plus "2026", and it stays open. When no year is opened, `anyCursorOpen` reports false. If these pass unchanged through the accessor, the switch is faithful.